Selecting all items in a very large library stalls the interface. The full list of ids is read off the GUI thread, but the GUI thread still builds the selection set, which takes tens of milliseconds for 100,000 ids. Select-all should complete without that hitch.

Today GridSelection::selectAll takes a QList<QUuid> and builds m_ids from it on the calling thread, with the last listed id as the anchor. LibraryPicking reads the ids off-thread through idsOffThread. It then hands the list to selectAll in finishSelectAll, so the set is still constructed on the GUI thread. I will build the set in the reader's lambda alongside the ordered list and return both. I keep the order because selectedKeys needs it when a select-all is still pending, and because the anchor is the last listed id.

GridSelection gets an overload that takes a ready-made set and an anchor. The list overload forwards to it, so there is one code path. The anchor is dropped when the set is empty. A failed read still goes through the list overload and clears the selection. A test should check that both overloads produce the same set and anchor, including the empty case.